The AVX-512 window reader decides whether a 64-byte window has the usual shape (up to its last line end, each line that ends in the window holds one pair) entirely inline, mixed in with the AVX-512 loads and compares. We want an AVX2 window reader as well, and it must accept exactly the windows the AVX-512 one accepts and fall back to read_window on all others. Copying the bit tricks into a second kernel would let the two drift apart. The shape decision should live in one place, and the AVX-512 reader should keep taking exactly the pairs the SSE2 reader takes.

Today read_window_in loads 64 bytes and builds five masks with AVX-512 compares: line ends, digits, white space, minus, and signs. From those it works out the region up to the last line end that falls after the first byte, and it checks that there are at most `max` lines. It flags wrong bytes: non-number characters, stray signs, and runs of eleven digits. It checks that the odd words are exactly the line starts, counted the way read_window counts them, and that there are two words per line. In free form it also rejects a window that has more than one word end after the region. Only after all that does it compress positions and convert the numbers. At the end it sets taken.used and taken.last_word from word_bytes and words.

None of this shape logic depends on AVX-512. Once the masks exist it is plain 64-bit integer arithmetic. An AVX2 kernel can build the same five masks from two 32-byte halves, so the right split is at the mask boundary. The vector-specific code produces the masks, and a shared, always-inlined function decides the shape. Inlining keeps the cost the same as the current inline code. The alternative the code suggests is to copy the block into the AVX2 file, but that means two copies of subtle rules that must match read_window. One example is the add-with-overflow trick that finds line starts the way read_window does.

So I'll put the masks in a ByteMasks struct and return a Shape carrying lines, words, ends, used and last_word. When the window is not usual, Shape has lines equal to 0. That is unambiguous, because a usual window always has at least one line: lines_ending must be nonzero. The reader then calls read_window whenever shape.lines is 0. It still builds minus and the values vector itself, because it needs minus for _pext_u64 and values for conversion. It also still computes first_digits from m.digits. One detail needs care. The old code compressed `ends` without masking by region. Shape returns `ends & region`, so I have to confirm that compress still yields the number ends in order for the first 2·lines lanes. It should, since ends before the last line end are exactly the in-region ones, and the lanes past them are never read. used and last_word must come out identical, computed from word_bytes & region and words.

Edge cases to keep exactly as they are: a line end at byte 0 does not count as a line, because the last pair left it there. A window with more lines than `max` is declined. In free form, a trailing complete pair after the region means the window is declined. The first word of the window counts as a line start even without a preceding line end. The shared header needs prefix_xor, which it gets from scan_sse2.hpp, and Pairs, which it gets from input_rules.hpp. I should check that including these does not create a cycle.

Elsewhere, tests and benchmarks should stop naming the AVX-512 reader directly and go through a kernels table. A test should loop over each fast kernel available and compare it against read_windows_sse2 at every offset from 16 on of the window text, in both forms, with max set to 1, 3 and 1000. It should skip only when neither AVX-512 nor AVX2 is present. The benchmark takes a kernel index and skips kernels the processor lacks.

The test should pin down that the AVX-512 reader's pairs and stop byte are unchanged by this refactor, and that AVX2 matches SSE2 on the same corpus. In particular, the corpus should include windows that are declined, such as windows with too many lines for `max`, stray signs, eleven-digit runs, and trailing pairs in free form. Disagreement on those would show that the shared shape logic was mis-split.